The transfer queue has three rough edges. When a transfer connection is dropped because the server takes no further connection, the log says so without saying why. For a text transfer, the progress the queue shows can run past the file's size, because the count from the connection includes line ends added on the way. And if a task is handed to a worker that has already ended, it gets marked as running on that connection and never finishes. I want the log to give the reason, text progress to stay within the file's size, and no task to be stranded.

At present `CQueueRunner::Dispatch` builds each new connection's session log as a lambda. It wraps every line in a `WorkerReport` of kind Log and posts it to the runner with `QCoreApplication::postEvent`. It then sets `connection->m_nTask` to the taken item's id and calls `m_pWorker->Run`, which returns nothing. The worker header now defines its lifecycle more tightly. A server that refuses a connection at a task's start ends the worker with an Unavailable report, and after that the worker takes no further task. `Run` reports whether it accepted the task, and a refused task stays with the caller.

The stranded-task problem sits between that Unavailable report and the event loop. A connection whose worker has just ended can still look idle when `Dispatch` runs. Today the runner would record the item as running there and call a `Run` that silently does nothing. I will call `Run` first and only record `m_nTask` and call `NoteChange` when it returns true. If it returns false, the item goes back with `m_queue.GiveBack(item->m_nId)` and the loop stops. I use `break` rather than `continue` because the pending Unavailable report will remove the connection through `DropUnavailable` and trigger the next dispatch. Looping again would probably pick the same dead connection.

The log lambda belongs with the worker, so I will use the new `CTransferWorker::ReportingLog(this, number)`. That lets the runner drop its `QCoreApplication` include. `DropUnavailable` gains a reason parameter, filled from the report's `m_strText`. The log line becomes "The server takes no further connection (%2); %3 transfer connection(s) go on", so the argument order shifts. Its declaration in the header has to change too.

For progress, I considered clamping inside the worker. But the worker counts bytes on the wire, and the queue item is what knows whether the transfer is text and what size the file has. So a const helper, `ProgressOf`, looks the task up with `m_queue.Find`. When the item is text and its size is known, the helper returns the smaller of the wire count and `m_nSize`. Otherwise the wire count passes through unchanged. If the item is gone, the value also passes through, which is harmless. A text transfer can also come in with fewer bytes than the size, for example when CRLF becomes LF, and that is left as it is. The clamp only stops progress from going past the size. The size checks in the main view are moving to a shared helper as well, and probably follow the same rule that a text count says little about the file.

Tests should pin down three things. Progress for a text item with a known size never passes that size, while binary items and text items of unknown size report raw bytes. When `Run` on an ended worker returns false, the item is waiting again and the connection's task id is left untouched. The Unavailable log line carries the server's reason and the count of remaining connections, which is `m_nLimit` after the drop.